Joining open strokes that meet end to end into longer strokes happens inside one big step. Its forward chaining cannot be checked on its own, and its documented contract leaves out points that matter. It does not say that strokes already joined are not started again. It does not say that a chain keeps its direction. It does not say that a chain stops once the joined stroke would hold more points than one shape may. I want that chaining exposed and tested directly, with the contract written out. The file's overview should also name the current shape-collecting step.

Today CLoopFinder::CurveClusterFind is documented like this: each open stroke in list order is extended forward from its end, then backward from its start. Each time it takes the first remaining stroke in list order that has an end within tol, until the chain closes. The forward pass is buried inside that call. The only way to test it is through whole clusters, as the existing ChainsKeepTheirOwnPointsAtJointsAndStopWhenClosed test does. I'm pulling the forward step out as a public member, CloseCrvFind. It works on a ClusterStrokes (the strokes, their end index, taken flags, tolerance and the pieces collected) and a ChainEnd (the chain's start, the free end's point index and the point count so far). I only forward-declare both types so this header doesn't pull in the cluster header. CurveClusterFind then probably calls it twice per chain, once from each end. Its comment now says that strokes already joined are skipped and that the result keeps its direction. The overview comment also has to follow the rename of GetShapesInLoops to PlotLoop::GetShapeInList.

CloseCrvFind stops in three cases: the free end returns within tol of the chain's start, no untaken stroke touches it, or the next join would exceed the per-shape point limit. It marks the strokes it joins as taken, appends their pieces with a reversed flag, and returns how many joined. The test should pin down several things. A stroke that touches but comes later in list order loses to an earlier one. A stroke that arrives backwards is recorded reversed. A stroke touching the closing end is left untaken. Calling again on a closed chain returns 0. A lone end with nothing touching returns 0, leaves free unchanged and adds no pieces.